The tribe tests keep rewriting the same small helpers: wait-until loops, a member's current activity, ground projection and distance, a tribe's member list, giving a party a command, leaving and re-entering on freshly grown plants, and an FNV run digest. Each copy drifts a little from the others. Upcoming tests that command members and load their own activity scripts would add more copies. I want these helpers defined once in the shared tribe test support so every tribe test uses the same version. The existing tests should keep passing without any change to what they check.

Today the shared tribe fixture, cTribeWorldTest, offers Enter/Leave, Pump, Members and PositionOf, and not much more. Each test file fills the gaps itself. The NPC test has its own MembersOf, Ground and Distance. The herd test has Ground and Distance again. The member-interaction test has PumpUntil and Doing. The raid test builds a cTransientCreatureGroup by hand, registers it with the behaviour controller and starts the interaction. The tree test and the life-run test both repeat the Leave, ClearPlantsForTest, BuildPlantPatches, Enter sequence. The life run also has its own byte-wise FNV mixer. None of this is wrong, but each new test copies it again.

I'll move these into the fixture as members, mostly static, and keep their current signatures. That way the callers only lose their local copies. Members becomes a call to a static MembersOf. FirstMembers clamps with std::min so that asking for more members than exist doesn't grow the vector with nulls. Command returns the tRefPtr so a caller can hold the group. The raid test drops it, which is fine as long as the behaviour controller keeps the agent alive, and that probably still needs a look. Command keeps the EXPECT_TRUE on StartInteraction, so a refused command still fails the test that sent it.

For the digest, I'll use a small struct with Mix overloads for uint32_t and float. The float overload goes through memcpy, not a pointer cast. I'll also use the standard FNV-1a offset basis, which means the life run's digest values change. That is harmless because the test only compares two runs from the same seed with each other. The herd count becomes a uint32_t cast instead of raw int32 bytes. The life run's <cstring> include can then go.

Command tests need members that don't pick their own activities. So I'll add a fixture derived from cTribeWorldTest that calls SetSuppressChoice(true) on every player member in SetUp. It will also have a PumpUntilDone that waits on the group's HasInteraction, taking twenty frames to the second.

Script tests need a data folder where only the activity scripts differ. A scratch folder gets Data/ filled with symlinks to each real entry except Scripts. Scripts is created as a real directory that holds per-file links. Replacing a script removes the link first and then writes a new file, so the repository's script is never overwritten through the link. The script fixture declares the scratch data before the scoped working-directory member. Members are built in declaration order, so the folder exists before the working directory moves there, and both happen before SetUp enters the mode. On teardown they are destroyed in reverse order, so the directory is restored before the scratch folder goes away. The member-interaction test then includes this support header in place of its old script fixture header, which probably can be retired after a look at its other users.

For tests, the existing suites are the check. The tree-stand radius bounds, the NPC raid counts, the herd tests and the raid party must behave as before through the shared helpers. The life run must still give equal digests, births and peak member counts on the second run, after re-entering on regrown plants.